The in-place editor can write typed text into the cell while it stays open, which needs a second copy of the cell's validation and makes "changed" depend on the last mid-edit save. A cell should be written only when the edit ends.

Right now WriteTyped saves the control's text while the editor stays open. It does this only if the text changed and the range's AcceptsText agrees. It then resets unchangedText_, so Changed() stops comparing against what the editor opened with. For XBRL cells, AcceptsText repeats what SetText and ValidateInput check: number normalisation, pattern checks and dictionary key lookup. That copy can drift from the real checks. List and date editors already opt out by returning false. I'd rather drop the whole path than keep two validators in sync. Commit then stays the only write, and Changed() always means "differs from the opening text".

This affects several places. WriteTyped leaves the editor interface, TFastInplaceEditor, and the list and date overrides. AcceptsText leaves IFastRange and TXBRLRepRange. The comments on Changed and unchangedText_ need updating. Every caller of WriteTyped still needs a look, probably somewhere in the grid's save handling. A test should show that typing leaves the cell untouched until Commit, and that Changed stays true until then.